The test helper that spawns a child process always sends the child's standard output to a temporary file. Some tests need the child's output to go to a descriptor the test controls, such as a pipe that nobody reads. That lets them check how the program behaves when its output stalls.

ChildProcess opens two tmpfiles, out_ and err_. In the spawn file actions it dup2s fileno(out_) onto STDOUT_FILENO and fileno(err_) onto STDERR_FILENO. There is no way for a caller to substitute its own stdout target. The new failure tests include one about an output that nobody reads, and those need the program's stdout to be a pipe the test owns, probably left unread or drained by hand.

I'll add a trailing int parameter, standard_output, defaulting to -1. When it is non-negative, it is the source for the stdout dup2; otherwise out_ is used as today. Putting it last with a default leaves every existing call site unchanged. I won't redirect stderr, because those tests still read errors(). When a descriptor is given, out_ is still created but stays empty, so output() returns nothing for that child. The caller keeps ownership of its descriptor and closes its own end. The fixture's start_program probably needs a way to pass the descriptor through. A test should pin down that a pipe passed in receives what the program writes.